If Spektola is killed or crashes while a module acquires, the counts read so far are gone. On the next start nothing offers to bring them back. A module that stops answering, or comes back with its memory reset, is also hard to spot. The window just stops updating, and a remote controller asking for status may wait on it forever. Users need four things: an offer on restart to restore a measurement left by an abnormal exit, a clear lost/reset indication, a warning when the module returns, and a way to stop acquisition once the selected ROI's net area reaches a chosen relative uncertainty.

Today the main form starts up in a fixed order: setup file, slots, connect, finish. Its tick handler paints the preset and dead-time bars whenever the view says the module is connected. It does not know whether the polling thread still gets answers. Closing the window saves the setup and disconnects, and nothing else. The acquisition control is growing checkpointing and link tracking. The tick view now carries a link state and the errno of the last failed checkpoint, and the control emits moduleReturned when a lost module answers again. This form has to wire all of that up.

Recovery needs a rule for deciding that a checkpoint is stale versus left by a crash. I use the setup file's modification time, captured with stat before load runs, since load and the later save would change it. A recovery file newer than the last setup save means the previous session did not reach the normal close path. Reading the pending recovery has to happen in the connect step, before reconnect. Once polling starts, the new Checkpointer overwrites the file. The offer itself gets its own startup step after connect, so it can restore into the slot with the module present. If reading fails, the problem goes to the status bar instead of a modal box, because startup should not stall on it. The recovery path is set in loadLanguageAndSetup, where the base name and module number are first known. That happens before finishConnect builds the Checkpointer, which does so only when the path is non-empty.

On close I discard the checkpoint before disconnecting, because only a normal exit should remove it. disconnectDevice deliberately leaves the file, since going offline does not stop the module acquiring.

For link state, showTick calls showLinkState after the connected check. When the link is Lost or Held, it paints the time bar red across the panel, collapses the dead bar, and shows LOST or RESET. It then returns true so the normal indicators don't overwrite that. The status bar shows the lost/reset text, the checkpoint error, or the statistical-stop progress, in that priority. Everything else on the status bar is fair game too, so I track linkShown_ and clear only a message I put there. I also skip showMessage when the text is unchanged, to avoid flicker each tick. The returned warning is modal, so it cannot run inside the tick. A modal loop there would let the display timer re-enter tick. So I defer it with a zero-delay singleShot and stop dispTimer while the box is up, restarting it only if it was running.

The statistical stop command pauses the control and reads the selected ROI, clamped into the table. It refuses when that ROI has no valid bounds, unless a stop is already active, because then entering 0 must still be able to switch it off. Empty or 0 clears the condition. An unparsable entry, or one outside the accepted range, gets an error naming the input. Every path ends in resume, including the early return.

Tests should cover a kill -9 while acquiring, then a restart in the same folder. The checkpoint should be offered, the start time kept, and the restored counts should equal the last checkpoint. A clean close must leave no offer next time. A lost module should show LOST and read as status 0 to a remote controller. A checkpoint write error should appear in the status bar.